The shading code only needs the per-hit sample record and the colour-channel clamp, but to get them it has to include the whole ray-casting header. That couples lighting to tracing declarations it never uses. I want the sample record and the clamp to be available on their own, with existing users of the ray-casting header still compiling and producing identical pixels.

Right now the ray-casting header declares everything in one place: the `Ray` struct, `TraceSample` (hit point, normal, view, diffuse and specular terms, colour, material, hit index, the view-normalised flag, reflectivity), the trace and reflection entry points, `primary_ray_pixel`, and the static inline `ray_channel_byte`. `ray_channel_byte` truncates a channel to 0..255 and sends NaN to 0. The shading source includes this header, probably only for `TraceSample` and perhaps the clamp. So every lighting change sees the tracing API, and every edit to tracing touches shading's includes. A forward declaration won't fix this. Shading uses `TraceSample`'s fields directly, and `ray_channel_byte` has to be a visible inline definition.

I'll move both of them unchanged into a small header of their own that pulls in the scene header for `Vec3` and `Rgb`. The ray-casting header then includes that new header, so code that only includes the ray-casting header still sees `TraceSample` and the clamp with the same layout and behaviour. The shading file switches from the ray-casting header to the new header, keeping its scene-header include. I'll keep the field order and the comments exactly as they are, because the struct may be filled positionally somewhere, and that still needs a look. Other users of `ray_channel_byte` should keep working through the transitive include, though I should grep for them. For tests, each header should compile on its own, and rendered pixels, including the 0, 255 and NaN clamp cases, should stay byte-identical.